I can't tell how the hardest cases actually look on screen. One case is a status line and an error box holding a very long hostile text. Others are the smallest window with a scrolling column bar, the review dialog with 10,000 pairs, and the running cancel button. The tests should be able to save images of these states on request, so they can be checked by eye.

The hostile text test already checks several things from geometry. The status tooltip has to carry the escaped text and the window must not widen. The error box from make_message_box has to keep its frame within the screen after processEvents. None of that shows whether the result looks right. I want an opt-in: when the TORVANE_SCREENSHOT_DIR environment variable is set, grab the widget and save a PNG into that directory. When it is unset, nothing changes, so normal runs write no files.

In this test I only capture the case whose text is longer than 10000, since that is the one worth looking at. I grab the window right after the unwidened check, giving long_status.png. I grab the box after its size checks and before close(), giving long_error_box.png. The same pattern goes into the layout and AI run tests at the states they assert. Separately, StatusLine::sizeHint stops adding 2 * frameWidth() to its one-line height, which images like these should help confirm. The existing assertions remain the real pins; the images are for review only.